Three places each write a whole buffer to a descriptor with their own loop: the memory copy for file systems that cannot copy between files, the append to a file, and the atomic file writer. They should share one behavior for interruptions, short writes and writes that take nothing, without keeping three copies.

Today copyThroughMemory calls a local writeWholeChunk. It retries on EINTR, advances on short writes and, when a write returns 0, sets errno to ENOSPC so the caller can return errno. appendToFile has an inline loop with the same retry. On a zero return it just stops and leaves errno unset, though it only reports a bool. The atomic file code already has writeWhole, which does the same work over a QByteArrayView but sits in an anonymous namespace. The header comment I am writing for it says a write that took nothing sets ENOSPC.

Rather than keeping the chunk helper and exporting a second copy, I move writeWhole out of the anonymous namespace and declare it in the AtomicFile header. The copy then passes a QByteArrayView over its buffer and length, and appendToFile folds the call into its fstat and S_ISREG check. I still need to check that the copy file includes that header and still needs errno for its reads. A test should check that a memory copy onto a full device returns ENOSPC and that appending survives short writes.